A channel window currently has no caption showing its topic. Each channel window should show a caption made of the channel name, ": ", and the topic as plain text, without the IRC formatting codes. The caption should update whenever the topic changes.

The registry in this header owns the chat windows. It announces creation, destruction and picker repaints through signals, but it has no single point where a channel's topic is stored, and nothing tells the main form to redraw that window's caption. I plan to add a static captionFor that builds the caption from a Tpickeritem: channelName, ": ", then the topic with bold, colour, plain, reverse and underline codes stripped. I also plan a setTopic that stores the topic and emits a new topicChanged signal. The main form connects to that signal and asks the ChatWindowWidget container to update its caption. I prefer this to having the widget poll the item or the parser touch widgets directly, because it keeps the registry free of UI types.

setTopic returns early if the channel is null, since a topic can arrive for a channel that has no window. Stripping colour codes is the tricky part. It should skip up to two foreground digits, then an optional comma followed by a background of up to two digits. A comma with no digit after it stays as text. Tests should pin down all of this: the stripping, and that topicChanged fires once per setTopic with the stored topic.